Saving a patch is unreliable and leaves things in a confusing state. When a save fails, the user only learns that it failed, never why. A failed write can also damage the file that was already there. After a successful save, the new patch gets its name, but PREV, NEXT and LOAD still work from the folder and position of the patch that was loaded before. UNDO does not treat "save and reload" as one step. Changes to the MIDI controller map can also fail to save without anyone being told.

What is wanted:
- A save either replaces the file whole or leaves it untouched, and says why when it fails.
- The saved patch becomes the current patch, so browsing and UNDO carry on from it.
- A failure to save the controller map is reported to an open editor.

Today `savePatchFile` returns the bool from `patch.writeTo (file)`. It writes straight into the target, so a failure halfway can leave a broken file, and the caller gets no reason to show. `savePatchAs` calls `loadPatchFile` and then sets `presetName` on the PRESET child by hand. Nothing stores the file's folder or index, so PREV and NEXT keep stepping from the old patch. The reload and the rename are also not one undo step the way a browser load is.

My plan is to return a `juce::Result` from both functions. The write goes through a shared `FileSaving::replace`, which takes a callback that writes to an `OutputStream`. Its contract is that it never writes into a read-only file or a folder, and that the original stays unchanged on failure. For the reload I use `loadNamedPatch` instead of copying its logic. It already loads, names the patch after the file and stores folder and index, all in one undo step. The position has to come from the browser, which this file doesn't own, so `savePatchAs` takes an optional `positionOf` callback and asks it only after the file is written. When no callback is given I pass -1, so the stored folder and place stay as they were. When the callback gives a negative position, I clamp it to 0. That keeps the folder recorded even if the new file isn't listed yet, though I should check what `locate` actually returns for a file it hasn't seen. If the file writes but won't read back, the result says so.

For the controller map, I'll wire `midiCCHandler.onNotSaved` to `sendActionMessage` with a fixed head, a comma, then the reason, so the editor can show it. The header's declarations and the editor's save handler have to follow the new signatures.

Tests should cover these cases:
- After a save, the saved patch is current and named.
- PREV and NEXT step from its place in the folder.
- The browser marks it.
- One UNDO brings back the previous patch.
- A failed save leaves the existing file byte-for-byte the same and returns a reason.